Uploading selected mails to an IMAP server is possible from the terminal, but the export window cannot report what the upload did. The report is built only inside the terminal code, which writes it straight to its output streams. The window needs to show the same text: the per-folder counts, the refused mails and any stop or early end. It should read the same in both places, so users get one consistent account of the upload.

Right now SayUpload in the terminal export builds every line of the upload report and writes it directly to `request.out` and `request.err`. The summary lines go to out: the server with the selection's Describe(), one line per folder, and the count of mails sent without their original. Each refused mail goes to err, prefixed "kamomail export: ". After that comes either the failure that ended the upload followed by UploadEnded, or UploadStopped. Because the text and the streams are tangled together, the export window has nothing it can reuse. It would have to copy the catalogue calls, and the two copies would drift apart.

So I'll move the wording next to UploadMails as a function returning plain data. That data is a `done` string whose lines each end in a newline, plus a list of problems, each without its last line end. With that split, the terminal keeps its prefix and newline per problem and its output stays the same. The window can join everything into a single message instead. The endedBy entry holds two lines in one problem, and the terminal's prefix lands only on the first one, as before. Tests should check that the terminal output is byte-for-byte unchanged, and that a window upload reports the counts.